Writing a REAL back out as SQLite would show it always goes through the general shortest-decimal conversion, even though most REALs we handle are money amounts in rupees and paise. I want those common values, whole numbers of hundredths, written through a cheaper path. The text must match what is produced today, for example "12.5", "12.05", "3.0" and "-0.01". Any value that is not exactly such an amount, or is too large to fit the 15-significant-digit rule, must still come out exactly as it does now.

RealText first checks that the magnitude lies from 1e-4 up to below 1e15 (NaN fails that check). It then runs a general conversion into the Digits buffer, probably std::to_chars's shortest round-trip form, and reshapes the result into SQLite's "%!.15g" style. That conversion is generic and costs more than these values need. For a value that is n/100, I can recover n with llround(real * 100) and confirm it by checking that double(n) / 100 equals real exactly. Since that division is correctly rounded, equality means the decimal n/100 reads back as this double. With the magnitude held below 1e12, n has at most 14 digits, so no other decimal of 15 or fewer significant digits maps to the same double, and n/100 with trailing zeros trimmed is the shortest form.

I put this ahead of the general path, after the range check, and return nothing whenever it does not apply, so the existing logic stays the fallback. Formatting works on the magnitude: a '-' for negatives, the integer part via to_chars, a '.', the tens digit of the cents, and the units digit only when it is nonzero. Whole numbers therefore get ".0", matching SQLite's rule, and 1.50 becomes "1.5". I also reject n == 0, so tiny values such as 0.001 fall through; zero itself never gets past the range check.

Tests should pin down "12.5", "12.05", "3.0", "-0.01" and 999999999999.99. They should also check that 1e12 and values like 0.1+0.2 (which rounds to 30 hundredths but fails the equality check) still give their old text.